The test suites are carrying leftover indirection and boilerplate that makes them harder to read. Some suites are instantiated across both database dialects through an alias macro that only forwards to the real instantiation macro. That alias should go, so every suite uses the one macro directly. The column-width fake in the reference host tests wraps its two vectors in a class with private members, a constructor and an accessor. It should become a plain struct whose keys and widths the tests read directly. Behaviour and coverage must stay exactly as they are.

Today the reference host test ends with FO_BOTH_DIALECTS(ReferenceHostTest). In the shared fixture header that macro is just a define for FO_INSTANTIATE_DIALECTS(Suite) and does nothing else. Keeping two names for one thing means a reader has to look up which one is real, and new suites may pick either. I'm dropping the alias from the header and switching this file to FO_INSTANTIATE_DIALECTS. That means every other suite still using FO_BOTH_DIALECTS has to move too, or it will stop compiling. The carry-over tests are one such suite. I'll search the whole project for the old name rather than trust memory, because any missed use is a build break, not a silent change.

FakeColumns is a ColumnWidthTarget test double. It currently has private keys_ and widths_ members and a widths() accessor that returns a copy, only so the assertions can compare against it. A test double gains nothing from encapsulation. A struct with public keys and widths lets the assertions read shown.widths directly, and the overrides stay one-liners. The overrides themselves keep the same logic: columnCount is the size of keys, columnKey and columnWidth use at(), and setColumnWidth writes through at() into widths. Using at() still throws on an out-of-range index, so a host routine that asks for a column that doesn't exist still fails loudly.

A possible alternative is to keep the accessor and just inline it. That still leaves the class-versus-struct ceremony for no gain, so I'm not doing it. The rename to public members touches every use site, meaning the three EXPECT_EQ comparisons in ColumnWidthsRoundTripThroughTheUserStore. Comparing a member vector against a std::vector<int> literal works the same way comparing the returned copy did.

The tests should keep pinning what they already pin. A saved 0 is not restored, and a column that was never saved keeps its width, so the result stays {1200, 1000, 2400, 1000}. A list with another form name sees nothing. A fresh ReferenceHost over the same settings folder reads back 2400. The suite must still run under both dialects after the macro switch. If the test count per dialect stays the same, that confirms the instantiation is unchanged.